The SDL back end turns only keys, gamepads, focus and closing into the handset's messages. The mouse and touch fingers do nothing, and the cursor is hidden even in a window. Players on a desktop or a touch screen should be able to point at the frame, press and release there, and the game should learn when the pointer leaves the frame. Places should be given in frame pixels, not window pixels.

Today `translate` handles keyboard, window and controller events. Mouse motion, buttons and finger events fall through unhandled, and `push` can only set a message's `wordParam`. The handset messages now define pointer move, down, up and leave, with the place packed into `longParam`. So I widen `push` to take a `longParam`, defaulting to 0 so the key calls stay as they are. I route the mouse events to a `translateMouse` and the finger events to a `translateFinger`, and I give both a shared core of `pointAt`, `pointerDown`, `pointerUp` and `pointerLeave`. The place has to go through the same letterbox the frame is drawn with (`fitFrame`), so that a point on the black border counts as off the frame. A leave is sent when the pointer crosses onto the border or the window reports it has left.

The header keeps the state this needs. It stores the last packed place, so that a move within the same frame pixel sends nothing. It stores whether the pointer is over the frame and whether it is pressed, so that a press on the border sends nothing and a down is only sent where an up will follow. It also keeps one steering finger, the first one down, so that extra fingers are ignored. SDL makes mouse events up from touches; those carry `SDL_TOUCH_MOUSEID` and must be dropped or every tap would count twice. The state is reset in `create`. The cursor should show when windowed. The test should check the exact sequence of messages and their packed places: repeats in one pixel, a border press, a leave while pressed, and made-up touch mouse events.